The capture tool refuses to start unless it is given an OUTPUT, a --still or a --contact-sheet. That makes a plain "render the film" launch awkward, for example from a script or a launcher that passes only --size and --fps. Running it also never reports which files it wrote. I want an opt-in --film-by-default that, when nothing else is asked for, writes the film to a file named by its size and rate, such as orvel-720p30.mp4. I also want an opt-in --print-outputs that, when the run is done, lists the path of each file written, one per line.

Today parse_options ends with one check. If there is no output, no stills and no contact_sheet, it fails with "no OUTPUT given (or use --still / --contact-sheet)". I'll add two boolean options, print_outputs and film_by_default, to CaptureOptions. Both need entries in the Option enum, the option_names table (which grows from 11 to 13) and apply, and both take no value. Under film_by_default, that final check fills in output as fmt::format("orvel-{}p{}.mp4", height, fps) instead of failing. I'm making it a flag rather than changing the default outright. That keeps the existing "no OUTPUT" error for people who forgot an argument, and only a caller who asks gets an implied film. The name is built after every option has been parsed, so --size and --fps given in any order still shape it. Printing the written paths is probably the job of the output side, and that still needs a look.

The tests should pin down the edge cases. An explicit OUTPUT wins over the default, and a --still alone also suppresses the film. Because CaptureOptions compares with operator==, each case states the full expected struct, so a stray default film would show up as a mismatch. usage() must mention both new options, and UsageNamesEveryOption checks that. Since the header now takes main::run_seconds in place of its own run length, I'll make sure the from/to bounds still read the same.